At start-up the main window is created, shown and loads its startup scene while the splash is still on screen, so the splash lingers over the loading editor. The splash should be fully gone before the main window loads, without the program quitting in the gap.

Right now Timer1_Timer emits finished() and only then calls close(). main() connects finished() to a lambda that builds the MainEditor, shows it and calls loadStartupScene, so all of that runs inside the signal while the splash is still open. The existing comment explains why: if the splash closed first, no window would be open and the program would end. Simply swapping emit and close would trigger exactly that quit, since closing the splash would close the last window.

Instead I give frmSplash a static showThen(next). It turns off quitOnLastWindowClosed, creates the splash, and connects its destroyed signal to qApp with a queued connection. That way next runs from the event loop after the splash's destructor has finished. Afterwards the flag goes back on, so closing the main window still ends the program. The finished() signal goes away, and main() has to call showThen instead of keeping a QPointer and deleting the splash itself. The header comment needs updating too. A test should check that next runs exactly once, no sooner than 2000 ms after start, that no frmSplash remains among the top-level widgets when it runs, and that quitOnLastWindowClosed is true again afterwards.